Queries and cursors over large tables spend most of their time in small scattered reads. Rows come off disk one at a time even when a result needs thousands of nearby rows. A cursor stepping backwards rereads the file for almost every row. Small rule and dictionary tables are read from disk again on every full scan. Appends write and update the header once per row, and storing plain ASCII text still goes through a GBK conversion. Please make row reading, scanning and appending much cheaper without changing any result, error or on-disk format.

Today readRecord keeps one read-ahead block that always starts at the requested record and runs forward, sized by a local 128 KiB constant divided by the record length. Any request outside the block refills it from that record onward. A cursor walking backwards therefore misses on every step and reads a fresh block each time. There is no way to ask for a set of rows at once, so callers that sort, aggregate or page through a result call readRecord per row, and scattered record numbers turn into scattered reads. scan reads in 1 MiB blocks from the file on every call, even for a table small enough to sit in the read-ahead block. Appending goes through appendRaw, which writes one row plus the end marker, bumps the count and rewrites the header each time. Character fields always go through toGbk on a copy of the text.

For readRecord I'll keep the forward behaviour but notice a backward step: if the block is filled and the wanted record sits directly before cacheFirst_, I start the block ahead-minus-one rows earlier so the next steps hit it. I only do this when recno is greater than ahead, so start never goes below 1. The read-ahead size moves to a file-level constant so scan can use the same bound.

The main new piece is a batch read: given ascending record numbers, it groups neighbours whose gap is at most 16 KiB worth of rows, caps one read at about 1 MiB of rows, and reads each group with one pread, gaps included. It hands the caller each row's position in the input list and its bytes, deleted rows included, because callers index into their own arrays. A record of 0 or past count_ fails with the usual range message. A group stops at a descent or an out-of-range number, so the next group's check catches the bad one. Duplicates are a gap of zero and just work. If the whole group already sits in the read-ahead block I copy from it, so a lookup followed by a batch doesn't hit the disk twice. The cursor window and the SQL aggregate path will sit on top of this, reordering into file order themselves, and the SQL sort will use it for character fields only when its rows are already in file order.

For scan, a table whose rows all fit in the read-ahead block is served from that block. I refill it from row 1 unless it already covers every row. Then I copy it into a local buffer, because a visit may append and disturb the cache, and fix the row count up front so rows appended during the walk are not visited. This relies on writes keeping the cache current, which I still need to check for markDeleted and rewrites.

On the write side appendRaw becomes appendEncoded, taking several encoded rows laid end to end. It blanks each deletion flag, writes rows and end marker in one call before updating the count, rolls the count back by the row count if the header write fails, and always pops the marker. Index updates run per row only when indexes exist. Zero rows is a no-op returning the next number. appendFrom's field copying moves into encodeFrom, and memo storage goes through one helper that can stage memos into a caller's buffer instead of appending right away. A batch writer, friended in the header, will use that. ASCII text held as text is copied as-is, since it is already its GBK bytes. The field-name map becomes a hash map, since lookups happen per row.

Tests should cover: backward cursor walks returning the right rows across block edges and near row 1; batch reads with gaps, duplicates, a deleted row and an out-of-range number; scanning a small table after an append, and while appending inside the visit; ASCII and Chinese text encoding byte-identically to before; and multi-row appends giving correct numbers, header count, index entries and memo blocks.